The random-stream tests, like the random-stream and distance-scan sources and tests around them, follow an older layout. Single-statement loop bodies sit on their own lines, and in the implementation files function braces open on the next line. The rest of the project puts short single-statement bodies on the same line and opens braces on the function line. The mismatch makes the code harder to scan and adds noise to later reviews. Bring these files in line with the project's style without changing any behaviour or expected test values.

The RandomStream tests currently spread each single-statement for loop over two lines. That covers the loop checking each seed's first outputs against Next(), and the loops that fill the Below, Range and Chance vectors. In the sources that change alongside, such as RandomStream::Seed, Below, SpanFits and DistanceScan::Pop, function braces open on the following line and short if and loop bodies are split the same way. Nothing is functionally wrong. The cost is only the inconsistency.

I'm treating this as a purely mechanical reformat, probably the output of the project's formatter configuration, not hand edits. That keeps the result reproducible. Each short loop and if goes onto one line, braces join the function signature, and trailing comments are realigned. For example, the "never divides" comment beside the Below(0) check gets padded to line up with the comment on the next line. Nested loops where only the inner one fits stay split at the outer level, as in the HandMadeGrid check. Comments that follow a continue stay on the same line. I must not touch any literal. The expected sequences, such as {6, 1, 1, 8, 2, 7, 6, 5} for Below(10) after Seed(1), are behavioural fixtures. So are the seed values and call order, because every draw advances the stream state.

No new test is needed. The existing suites already pin the exact output sequences, the draw-nothing cases like Range(5, 5) and Below(0), and agreement with the sorted-list reference scan. If they still pass unchanged after reformatting, that shows the reformat changed no behaviour. I should still check the rest of the project for files left in the old style.